The handle-offset validators used by engine queries cannot tell whether a record's object is physical with matching collision flags. They also cannot tell whether a stored object would collide with the record's object if placed at the record's position. Placement and pathing queries need both checks as filters.

Today the validators that work on HandleOffset records, such as VHOEquality and VHOPlayer, look only at the record's handle, for equality or ownership. None of them reach GPhysical, so a query cannot filter by collision flags. It also cannot ask "would this mover hit that candidate if it stood at this offset?" I'll add two VValidator subclasses next to the existing ones in the header, each with a single stored field, Mask or Handle. One tests whether GetCollisionFlags() & Mask is nonzero. The other calls the mover's IsCollision with the record's Offset as the trial position, so the mover itself is never moved.

The implementation file has to include GPhysical.h instead of GPosRot.h. Either lookup can come back null: the handle may be stale, may refer to an object that is not physical, or the stored mover may have been destroyed. In all of those cases the test returns false. The tests should cover a mask that matches and one that misses, an object with no collision block, a non-physical target, and a stale handle. For the collision check, they should cover several positions around a post, confirm the mover's position is unchanged afterwards, and check the result once the mover has been destroyed.